When a collector file is imported into a transfer, a line whose weight the collector counted keeps that weight exactly as the file carries it, at three decimals. The pieces the line takes from its lots and groups often hold a more precise weight that rounds to that count. The transfer then shows and stores the rounded figure, and the units per bundle are derived from it. Wanted: where the counted weight matches what the groups hold at three decimals, the line takes the groups' weight. The count should still stand until the quantity changes.

Today the import marks a row whose collector count came in sales units (`contadaVenta` above zero) by putting it in `ventasTecleadas_`, the same as a weight the operator typed. From then on `UnidadesDeVenta` leaves the cell's `CantidadVenta` alone while the quantity is unchanged and only derives the coefficient from it. That cell holds the count as the file gave it, so the line's weight is the three-decimal figure, not what the pieces really weigh. The only correction the import makes is for converted boxes, through `VentaTenida`.

I can't reuse `VentaTenida` for this. It returns nothing where the groups agree with the article's equivalence, and the counted line needs the groups' weight even then. So I split it. A new `VentaQueTienen` gives what the groups taken hold in the sales unit, or nothing where a group isn't held or doesn't say its base. `VentaTenida` keeps its behaviour by calling it and then checking against the equivalence. On top of that, `VentaContada` returns the groups' weight when it matches the count at three decimals, and otherwise the count itself. To know the count I need it per row, so I add `contadasColectora_`, a map from row to the count as the file carries it. It is filled at import, cleared in `EncolumnarGrillas`, and dropped in `ChequeaCantidad` when a new quantity arrives, next to the `ventasTecleadas_` erase.

After the import fills the rows, each counted row runs `VentaContada` on its grid quantity. Where the result differs from the count, it rewrites `CantidadVenta` and the coefficient. `UnidadesDeVenta` applies the same substitution when a kept weight stands, so re-checking an unchanged quantity can't fall back to the rounded count. Several edge cases matter. A count that doesn't match the groups stays as counted. A row whose groups aren't held gets its count back and keeps it. A zero quantity gives no coefficient. Whether a weight the operator types afterwards also clears the map entry still needs a look, since the comment promises nothing once typed over.

Tests should import a collector file whose counted weight is the groups' weight rounded to three decimals, save, and view the stored transfer. The per-order lines and the consolidated "Cant.Ud.Vta" should carry the groups' full weight. A count that doesn't match must stay as counted, and changing the quantity must let the weight follow it again. The fixture needs reports registered and a PDF folder set so viewing a stored transfer works.